The flat-frame mean that Develop divides by can't be checked on its own, because the helper that computes it sits inside an anonymous namespace. It reads an asymmetric window, one column and one row nearer the right and bottom edges than the left and top ones. It should be callable from outside this file so tests can pin the exact bounds. The header should document them.

Right now centralMean lives in the file's anonymous namespace, next to fpStretch and overflow(). It sums B over y = m..h-m and x = m..w-m, both inclusive, and divides by float((w-2m+1)*(h-2m+1)) computed in int64_t. Develop uses the result as M and shows the "Average Value of zero" message when M == 0. The inclusive upper bound makes the window lopsided toward the far edges. That is easy to break by "fixing" it to a symmetric range, and nothing outside the file can exercise it. I won't change the arithmetic. I'll close the anonymous namespace before the function, rename it CentralMean to match the exported style of Develop, and declare it in the header with a comment that states the inclusive bounds and the one-row/one-column skew.

The only call site to update is Develop's. A test should build a small array where the last included row and column differ from the first excluded ones on the left and top, then check that the mean covers exactly (w-2m+1)*(h-2m+1) cells. With m = 0 it should cover the whole plane, including the corner at (w, h) if that index is valid for the array. It is worth confirming what index range B.count implies.